The options window's generator page can only play a WAV file, and starting the generator without one brings up a missing-file warning. Users want to pick a built-in test signal instead: a sine, two tones, the SMPTE/DIN or CCIF/DFD intermodulation tones, white or pink noise, or silence. They also want to set its frequency, level, second frequency, ratio, phase, channel routing and dither. The choice should be checked, saved and played.

Page 4 of the options dialog currently declares only the WAV name edit and the change-WAV button. Nothing there lets the user pick a signal or set its parameters. The generator settings already carry the kind, frequencies, level, ratio, phase, channels and dither, so I only need control IDs for them. I'm giving the new controls 1121 through 1128, next to the existing page-4 constants, and putting the new signal list and channel list in kLists. The signal items follow the SignalKind order and the channel items follow the SignalChannels order, so the selection index converts straight to the enum.

Only the fields the chosen signal uses should be enabled. The others keep their values so they come back when the user switches kinds. The change-WAV button is enabled only when the WAV file is the source. A test should choose Sine on page 4 and check which controls are enabled. It should confirm that 30000 Hz is refused with the 0.49-of-rate bound, 23520, named in the message, and that the refused setting is not applied. It should confirm that an accepted value is stored and written as GENSOURCE/GENFREQ/GENLEVEL, and that the generator then plays with no missing-file warning.